When the FTP server refuses to change into a folder, the error reported today is only the server's own reply text, such as "No such directory." That text names neither the folder nor the server, so the user cannot tell which location failed. The message should name the folder and the host along with the server's reply.

Today, when TdmFtp::ReopenSite changes into FBaseDir, or PutFile changes into a relative folder after making it level by level, a refusal surfaces through Guarded as just the server's reply text. The tests pin this down: an empty base directory yields "No such directory.\r\n", and a folder still missing after MakeDirs yields "Still missing.\r\n". During a deploy across several locations, neither message says which folder on which host was refused.

I'll route these changes of directory through one small helper. It catches ENetProtocolReplyError and rethrows it with the same ReplyErrorCode, prefixing "Cannot open the folder '<shown>' on <FHost>: " to the original text. Keeping the code matters because other callers probably inspect it; the 550 check when fetching looks only at the download's reply, not at a change of folder. The folder name shown can differ from the one sent: for PutFile I show FBaseDir + "/" + dir, so "a\\b" under "/base" reads '/base/a/b'. That probably relies on dir already being converted to forward slashes; the expected message suggests it is. An empty base shows as ''. The plain ChangeDirectory(FBaseDir) that comes just before the final retry can stay as it is. The tests update the expected strings to the full messages, and they still check that the session stays usable after a refusal.